Every attack-ending path currently records the same phase result twice: once in a standalone bonus global that only practice reads, and once in the attack note kept for the result banner. The two can drift apart. Practice's capture history should get its bonus from the one record the result banner already uses, so there is a single source.

Right now CBoss::EndAttack, Boss3Seventh::Move and Boss3Eighth::DeathStep each write LastPhaseBonus and also fill LastAttackNote with the phase id, the bonus and a flag. In scPractice::Observe, KeepAttempt reads LastPhaseBonus. That global exists only for practice, and every bonus path has to remember to set it. I plan to delete the global along with its extern and its comment, drop the three writes, and have Observe read LastAttackNote.bonus. I also need to update the "result banner only" comments, because practice will become a second reader of the note.

The one edge case is the sign. Boss3Eighth stores a signed time bonus in the note, and that value can be a penalty, while LastPhaseBonus clamped it to zero. So Observe has to clamp as well and pass zero whenever bonus is not positive, then cast to uint32_t. A test should cover two things. A normal capture should keep the same bonus in the history as before. A late Boss3Eighth kill with a penalty should record 0, not a huge wrapped value. I should also check that no other file still references LastPhaseBonus.